Reading a settings or configuration file can hang the program if the path turns out to be a named pipe or device: the read waits for data that never comes, so startup stalls. Every such read should refuse non-regular files outright. Callers reading small files should also be able to set a tighter size limit than the global one.

On Windows, ReadWholeFile opens the path, calls GetFileSizeEx, and rejects only a negative length or one above kMaxFileSize. Nothing checks what kind of handle it got. A pipe or console device passes straight through, and the read then blocks. The POSIX version already checks S_ISREG after fstat, but its open without O_NONBLOCK can block on a FIFO before that check runs, so it needs that flag too. I'll ask GetFileType for FILE_TYPE_DISK before trusting the size, and fail otherwise. I'm checking the handle after open rather than the path beforehand because another process could swap what sits at the path in between. FILE_TYPE_DISK still admits some odd disk-backed objects, but it excludes pipes and character devices, and those are what would block.

The fixed cap also becomes a maxSize parameter, defaulting to kMaxFileSize in the header so existing callers compile unchanged. The user-dirs reader can then pass its own small limit. A test should show that a FIFO path returns false promptly, on POSIX at least, and that a file one byte over maxSize is rejected while one exactly at the limit is accepted.